The small calendar control can be driven only by the mouse. When it stands on a screen as a fixed calendar rather than dropping down, the arrow keys and Page Up/Page Down do nothing, and a double click on a day does not confirm it. That is why the open-log dialog still uses the stock Qt calendar. The fixed calendar should move the selected day by a day, a week or a month from the keyboard. It should show when it has focus, and a double click should choose and confirm a day. The drop-down calendar should behave as it does now.

Today TMyCalendar's keyPressEvent handles only Escape, which hides a drop-down calendar, and passes every other key to QWidget. A static calendar with focus therefore ignores the arrows. The mouse press handler finds the cell under the cursor and picks its day, but nothing tells a double click apart from a single one, so the screen has no way to learn that a day was confirmed. The frame is always painted in the mid colour, so the user cannot see where the keyboard would act.

I will handle the arrows and the page keys only when the calendar is static and no modifiers are held. Left and Right move one day, Up and Down one week, and Page Up and Page Down one month through QDate's addMonths. Every move goes through SetSelectedDate, so OnSelectDate fires and the shown month follows the selection across month and year boundaries. The drop-down calendar keeps its present keys, because there the arrows may belong to whatever opened it. Enter stays with the screen's default button rather than being swallowed. Hit-testing moves into a helper so press and double click share it. A double click on a static calendar's day picks the day and emits a new signal. On a drop-down calendar or an empty cell it falls back to a plain press. The frame takes the highlight colour while the calendar has focus.

The test walks a sequence of keys from a fixed today. Down crosses into February and Page Up crosses into the previous year, and each step must update both the selected day and the shown month. The test also checks that OnSelectDate fired as many times in all as there were keys. Next it double-clicks the 10th and expects the selection and one activation. The position is computed from the calendar's layout, so it has to stay in step with CellRect. Last, it checks that a drop-down calendar ignores Left. The open-log dialog then needs porting to the new calendar.